The fault-injection host can delete, truncate, garble, lock or unlock a folder's index. It cannot produce an index that is well formed but carries an unsupported version header. That leaves the reader's rejection of non-"2." headers untested. We need a way to damage an index that way too.

WriteFolderIndex always writes the header as "2.00", then FieldSeparator, then NextNumber in hex, and then one formatted line per mail. ReadFolderIndex refuses an index whose header is not "2.", so the only way to exercise that path is to write an otherwise valid file with a different leading version. I could have the fault code patch the first bytes of an existing file, but that depends on the file's current layout. A cleaner option is to let the writer take the version string, defaulting to "2.00" in the declaration so existing callers keep writing the same header. The fault then rewrites the index from the store's folder with "1.00".

Other changes go with it. The damage enum gains a Version entry. DamageNames gets "given another version", placed before "locked" to keep it aligned with the enum order. The header comment needs to warn that a version not starting with "2." yields an index no reader accepts. The Version case dereferences FindFolder's result, so I should check it cannot be null for the folderId given. A test should confirm that a Version-damaged index has the same entry lines, that ReadFolderIndex returns false for it, and that default-written indexes still start with "2.00".